The scene test fixtures repeat the same setup. The title/records scene tests and the online-actions tests each keep their own headless platform. They also carry identical helpers: one runs a single frame with a set of keys held down, and another moves the menu cursor to an entry and confirms it. Both derive from a fixture that only covers records setup. The shared scene-driving pieces should live in one common base so that every scene test drives frames the same way, and future scene tests can reuse them.

Right now ScenesTest and OnlineActionsTest both derive from RecordsFixture. Each one declares its own HeadlessPlatform platform. Each also defines frame(), which clears every key in platform.inputDevices().keys, sets the requested ones and wraps scene.Run() in a unique_ptr<Game>. And each defines choose(), which runs an empty frame, calls menu().SetCurrent(id) on a GameScore, then runs a frame with KeyZ held. The two copies match line for line, so I'll lift the platform and both helpers into a scene-level base fixture, SceneFixture. Both test classes will derive from it and drop their local copies.

The base has to provide whatever RecordsFixture gave these tests. The fixtures still use log.get(), and ScenesTest still calls writeText. SceneFixture probably extends or replaces RecordsFixture, and I need to check whether RecordsFixture has other users before retiring it. Member order matters. ScenesTest builds its Env from platform in the constructor's init list, and OnlineActionsTest keeps a std::unique_ptr<Env> env too. With platform in the base, it is constructed before the derived members and destroyed after them, so env can't outlive it. ScenesTest still resets env explicitly in its destructor. The existing tests should pass unchanged, and that is the check. The frame/choose key semantics must stay identical, with every key cleared first and KeyZ as the confirm key.